The tray menu reaches the terminal window through a process-wide WindowManager singleton. It talks to a "login item manager" whose name and method (toggleLoginItem) come from macOS. That makes the menu hard to build in isolation, because it always drags in the global window manager and, through it, the global Corvalt manager. It also keeps Mac vocabulary in a Linux tray app. The menu should work on the window manager and start-at-login service it is handed. The feature should be named for what users see, "Start at Login". The visible menu and its behaviour should stay unchanged.

Right now TrayMenu's constructor takes a LoginItemManager reference, a quit callback and a parent. The "Open Corvalt Status" action calls WindowManager::shared().openTerminalWindow(). So does the Wayland branch in onActivated, because a Wayland client can neither place a popup at the pointer nor open a menu without a window. WindowManager::shared() lazily builds an instance from CorvaltManager::shared() and parents it to the application object. Both paths to the terminal window therefore end at hidden globals. The login-item side uses loginItemLabel, updateLoginItemLabel, m_loginItemAction and toggleLoginItem. All of these echo SMAppService rather than what the menu offers.

I'm dropping the shared() accessor on WindowManager and the default CorvaltManager argument on WindowManager and TerminalViewModel. That means TrayMenu has to receive the WindowManager explicitly. I'll pass it in as the first constructor parameter and keep it as m_windowManager. Both the open action and the Wayland fallback then call m_windowManager.openTerminalWindow(). The open action's lambda now captures this instead of nothing. I could keep a static accessor somewhere for convenience, but that would keep the hidden coupling I'm trying to remove. The new owning object, TrayApplication, builds the manager, the window manager, the start-at-login service and the menu as members in that order. So the references it hands to TrayMenu outlive the menu, because members are destroyed in reverse order.

The login-item class becomes StartAtLogin with a toggle() method. I'm renaming the menu's pieces to match: startAtLoginLabel, updateStartAtLoginLabel and m_startAtLoginAction. The label text itself stays "✓ Start at Login" or "Start at Login". The refresh wiring stays the same: the label updates on aboutToShow and on the service's isEnabledChanged. That covers changes made outside the menu and changes that arrive while it is closed. The header needs the matching member, slot and constructor changes. It also needs to include start_at_login/start_at_login.h instead of the loginitem header. Probably any other caller of WindowManager::shared() or of the old default arguments needs a look too.

For tests, the existing start-at-login test should simply follow the rename. It should still check that toggle() flips isEnabled() and emits isEnabledChanged once per accepted toggle. For the menu, a test could build a WindowManager and a StartAtLogin in a sandbox and hand them to TrayMenu. Triggering the start-at-login action should then change the label's checkmark. Triggering the open action should open a window on the given manager, so terminalWindow() is non-null. None of that should touch a global instance.